Finalizing an account can fail at the database when the money is too large. The cash check looks only at the login's own book. A closing later carries that book into the general cash, and that running balance can overflow. A closed box is opened at the finalizing, and its opening amount is ignored too. A waiter's fee can push the account's total past what it can hold. Each of these should be refused in words, with nothing written. The refusal should show amounts grouped, e.g. "R$ 9.999.999.999.899,99". Cancelling from the close-account window should behave as it does in the panels.

The payment check already refuses an amount the cash book cannot hold, with "O caixa não comporta este valor." followed by the largest amount still accepted. That amount is printed without grouping, as "R$ 9999999999899,99". The ceiling looks only at the login's own box. When the box is closed, that book is carried into the general cash's running balance. A payment that fits the login's book can still push caixageral's saldofinal past what it stores, and the failure surfaces later as a database error.

The headroom therefore has to subtract three things: the latest general-cash balance, the login's open box if there is one, and the opening asked at the finalizing when the box is closed. With the column's largest value, 9.999.999.999.999,99, and a general balance of 1000, a closed box leaves 9.999.999.998.999,99. Opening the box with 100 lowers that to 9.999.999.998.899,99. I want one rule that treats "open" and "closed" alike rather than a separate check per state. A closed box is not free room, because the finalizing opens it and counts the opening then.

This is why the check has to run at Finaliza as well, not only when the payment is added. A payment of 9.999.999.998.000,00 taken while the box was closed fits at that moment. An opening of 1000,00 typed at the finalizing then leaves room for only 9.999.999.997.999,99, so Finaliza must refuse with that figure. On refusal it writes nothing to caixa, and the occupation stays "A".

Fees need the same care. A 10% waiter fee on a self-service consumption of 9.999.999.999.990,00 would pass the total's column. The refusal should read "O total da conta não comporta este valor.\nO maior valor que a taxa desta conta ainda aceita é R$ 9,99." The account must stay open and the cash untouched. This matches the wording the item launching now uses for a total beyond its column. The shared money formatting should group thousands with dots, which is why the older test's expected message changes to "R$ 9.999.999.999.899,99".

Cancellation is the other thread. The close-account window should cancel through the same path the panels use. That path requires the DescontoP right, answers with the panels' contaComPagamentos and contaEncerrada texts, and leaves audit code 21. So the Cancela cases leave this test, and the test is renamed to cover payments and removals only. The removals still need the right and still leave their two code-23 audit rows. Whatever still calls Cancela probably needs a look, so nothing is left pointing at a path the window no longer uses.

The tests should pin down several things. The exact figures for closed and then open boxes, computed against a caixageral row from another login, show that the balance is global. The payment table stays at zero rows after a refusal. The finalizing is refused by the typed opening, with caixa empty and the status unchanged. The fee refusal's exact text, with the self-service status still "A". And the grouped formatting wherever an amount appears in these messages.